A table with one very long row makes the batch tool use a great deal of memory. A malformed file, such as one with an unclosed quote, can make it take memory without any limit. Even genuine long rows can be read ahead several at a time, and the memory stays held after they are written. I want a `--max-record-size SIZE` option, with K, M and G suffixes counting 1024s and a default of 64M. A row longer than that, or with too many cells, should be refused as a malformed table. Rows of this size should also be handled one at a time, so memory stays bounded.

Today the reader thread takes a free block whenever `free_` is non-empty and fills it. A block ends after `kBlockRows` rows, or once its text passes `kBlockBytes`. One huge record still goes into a block whole, so that block's `cells.text` grows to fit it. When the writer finishes, it pushes the block back onto `free_` as it is, so its buffers keep their capacity. If the input has several long records, or one that never ends, several blocks can each hold a huge buffer at once, and the pool keeps that memory for the rest of the run. `CsvReader` is built with only the read callback, so nothing caps how long a record may grow.

I am fixing this in two places. First, the limit belongs in the reader. I pass it to `CsvReader` along with the buffer size, and the reader fails the record once it is too long. Second, I want a long record's memory bounded while it moves through the pipeline. When the reader pushes a block, it sets a `longInFlight_` flag if the text capacity exceeds `kLongBlockBytes`, which is four times `kBlockBytes`. The wait in the reader loop then also requires that flag to be clear before it takes the next block. The writer frees that block's memory by assigning fresh `Cells` and `std::string` objects, then clears the flag under the mutex. I measure capacity rather than size because capacity is the memory actually held. I considered capping the whole pool, or calling `shrink_to_fit` on every block. A pool cap would slow normal input, and shrinking every block would throw away buffers that are worth reusing. Only the rare long blocks pay the cost this way.

Some edge cases need care. The flag is assigned on every push, but the reader cannot start filling while it is set, so a normal block never clears another block's flag. Normal blocks read earlier keep flowing, and output order is still kept by `order_`. For the option, CLI11's `AsSizeValue(false)` gives 1024-based suffixes. A minus sign has to be rejected up front, because a negative value would otherwise wrap when parsed into an unsigned number. The range check from 1 to `SIZE_MAX` refuses zero. It also keeps the `static_cast` to `std::size_t` from truncating on 32-bit builds.

Other code has to change as well. `CsvReader` needs a constructor that takes the buffer size and the limit. The `std::size_t{1} << 16` I pass should match its present default buffer size, and I still need to check that. `kDefaultMaxRecordBytes` probably belongs next to the reader and should equal the 64M in the help text. The SIZE/8 cell cap also has to be enforced there. Its error must reach the exit status used for malformed tables, and the help and docs should describe the new option.

Tests should check several things. A record one byte over the limit is refused as malformed, and one exactly at the limit passes. A row with more than SIZE/8 cells is refused. Values like `4K` and `2M` parse as 1024s, and `-1` and `0` are rejected. Input that mixes long and short rows still writes them in the right order with the right totals. Finally, an unclosed quote in a large file stops with an error instead of growing without limit.